When a text field gains focus today, only keyboard notifications are posted. The field's custom input view and accessory view never appear on screen. They should join the field's window at the keyboard's place and stay above app content added later. They should leave when focus ends and follow the screen when it rotates. This matters because the app's own views should sit where the keyboard does.

Right now the Window header declares only the rotate and visibility machinery. TextField's focus handling posts keyboard notifications carrying a frame, but nothing puts the input or accessory view into the view tree. I want the window to own placement. It should take the input view and accessory view plus the keyboard rect in window coordinates. It stacks them upward from the rect's bottom at the rect's width, each keeping its own height, with the accessory directly above the input. It keeps them as weak references so that a resigned field's views don't linger. Showing again first removes whatever is already shown, and removal only detaches a view whose superview is still this window.

To keep them frontmost I'll override didAddSubview and bring each view to the front, skipping the one being added. That override does the job, whereas raising the views only once at show time would let later-added content cover them.

Rotation must also notify the focused field, so that its keyboard gets new frames. A test should pin down the frames, the stacking order after adding a sibling, and removal on resign.